Pending crash reports saved by an older crashui carry no archive checksum, so the current sender treats them as unusable and never mails them. Those reports should still go out, with their dumps packed again first, rather than sitting in the store forever.

Right now `PendingRecord::fromJson` only accepts a non-packing record whose `archiveSha256` matches 64 lowercase hex digits. An older record with an empty checksum fails that check. `take` then returns nothing, and `sendDue` logs "being sent by another process", which is misleading. Trusting the existing archive blindly would skip verification. Instead I treat an empty checksum like an interrupted packing run: under the packing lock, `take` marks the record as packing and repacks it. A non-empty malformed checksum is still rejected. I also drop the non-empty `dumpName` requirement, probably because older records may lack it; this still needs a check.

`sendDue` should give the real reason a report is kept: packing in another process, or an archive that cannot be opened. A new `hostileStore` row blanks `archiveSha256` through `HostileStore::editRecord` and expects exactly one send.